Opening a small damaged video file can make the app allocate gigabytes and stall. A few-KB MP4 whose sample table claims tens of millions of samples makes FFmpeg's demuxer build a huge index, with seconds of paging. Such a file should instead fail fast, or open cheaply, with a normal error, and without heavy memory use.

Today OpenInput checks that the path is a regular file, sets FFmpeg logging to quiet on every call, and hands the path to avformat_open_input. FFmpeg trusts the counts in the header. If the MP4 stsz box says 83,886,150 one-byte samples, the demuxer grows an index for all of them before anything fails. FFmpeg offers av_max_alloc as a process-wide ceiling on any single allocation. With the cap in place, that table grows past the limit, the demuxer fails, and we report it as InvalidFileFormat. I'd rather set this global cap than validate box counts myself, because every format and every table is covered at once.

The cap must still fit real content. An uncompressed 8K frame at 16-bit is about 190 MiB, so a 256 MiB limit leaves room. Readers are opened from several threads, so I'll put the log level and the cap inside a function-local static initializer. That runs once, race-free, before the first open. The test should patch stsz in a generated video and check two things. Any frame count it reports stays no larger than the file's size in bytes. The peak RSS grows by less than 256 MiB.